The test helper that places a host buffer or input text right before an inaccessible page only builds on POSIX systems. It needs mmap, mprotect, munmap and sysconf. Now that fwhost is being built and tested on Windows, the test suite does not compile there, so the bounds checks on buffers and input texts cannot run. The helper should work the same on Windows: the bytes should end exactly at an inaccessible page, so that any read or write past the stated length faults. Windows builds then get the same over-read and over-write coverage as Linux.

Today GuardedBytes rounds the requested size up to whole pages using sysconf(_SC_PAGESIZE). It maps one extra page with mmap, marks that trailing page PROT_NONE with mprotect, and releases everything with munmap in the destructor. Every part of this is POSIX, including the unistd.h and sys/mman.h includes. The other Windows work around it puts Linux-only pieces behind _WIN32 guards, such as the sysfs scan and its test. This helper is different: it should not be skipped but given a Windows path, because the tests that use it matter on both platforms.

I'll keep the same layout and branch only on the system calls. With _WIN32 I include windows.h. I reserve and commit the whole span read-write with VirtualAlloc, throwing std::bad_alloc on nullptr just as the mmap branch does on MAP_FAILED, and flip the trailing page to PAGE_NOACCESS with VirtualProtect. The destructor uses VirtualFree with size 0 and MEM_RELEASE, which is what releasing a whole VirtualAlloc reservation requires. The page size comes from GetSystemInfo's dwPageSize, not the allocation granularity. The constructor already repeats the sysconf call even though a private pageSize helper exists, so I'll route the constructor through pageSize() and put the platform split in that one place. VirtualAlloc returns an allocation-granularity-aligned base, which is also page-aligned, so the arithmetic on usablePages * page holds.

As with the mprotect call, the VirtualProtect result is not checked. If it fails, the guard is quietly absent rather than failing the test, which may be worth hardening later. A zero-size request still gets one inaccessible page, so data() sits right at the guard. What to check: on both platforms, writing and reading exactly size bytes succeeds, and any test that went one byte past would fault rather than pass.